The parameter file tests only check hand-picked lines, so nobody knows whether every value an upload can write survives the trip back through a download. A value at a row's minimum or maximum might be refused as invalid, or read back as a different raw number. The failure could show up in any user version, in the normal or high-speed set, or in a row whose meaning depends on a selector. I want a test that covers every row's limits in every version and both speed sets. It should pass only if each written value downloads back to the raw value it was read as.

Today the parameter file tests build a file from a measured set of lines and change single entries, such as swapping a code for P11.99 to show that lines the download does not write are checked only for their code. That tells me the check rejects the cases someone thought of. It says nothing about the extreme values the catalogue allows. The risky values are each row's minimum and maximum, because that is where scaling, rounding and register width collide. I want one sweep over all of them.

The sweep goes over every version from FullCatalogueVersions. For each one I reset the catalogue tables and start a ShellFixture for that userVersion in English. Then I try both high and normal speed through m_bHighSpeed, with min and max in turn. For each row I compute the raw value at the limit and store it in g_strAllRaw. I put the display form from FormatByScale in g_strAllDisplay, refresh the views, and write the file with CollectFileLines. Then I download it while online, with the drive marked healthy and not running. Resetting the tables before each version matters, so one version's catalogue cannot leak into the next. I reset once more at the end for the tests that follow.

The raw value at a limit needs care. I multiply the catalogue limit by the unit's scale and pass it through RoundTo6 before truncating. Otherwise a product like 0.29 times 100 can land just under the integer and truncate one low. I also treat a negative minimum as meaning the register is signed. I clamp to -32768..32767 in that case and to 0..65535 otherwise, because a limit beyond what the register holds is not a value an upload could ever have read. The comment on that helper says exactly this: the raw value as far as the register holds it.

Selector-dependent rows need a second pass. Their limits and scale come from the table their selector switches to, not the plain table. So for each DependentRow I find its running number and check whether its selector's raw value Switches it. If it does, I recompute the limit from SwitchedTable with d.nScale. The running number comes from summing the g_pRowCount of the earlier groups. It gives -1 when the row lies beyond its group's count, so a dependent row that a version does not have is skipped.

The checks are two. First, no recorded message box may start with m_strMsgDownloadFileInvalid. A refusal anywhere fails the case, and the box text goes in the failure. Second, for every row the write blocks cover, m_strDownloadRaw must equal the raw value I set. I build the written mask from m_writeBlocks, using nSeq and nCount, because rows outside those blocks are only code-checked and their downloaded raw means nothing. On a mismatch I report the row's code and its shown value. A SCOPED_TRACE names the version, the speed set and min or max, so a failure points at one exact case.

The file needs cmath for std::trunc, plus the headers for the catalogue tables, the crt helpers and DependentRow. I still need to confirm that GatheredRowCount, ParamCell, UnitToScale and the version list are reachable from those headers as I expect.